hueglass can only describe a color or pick one from the terminal. Everything else needs the window. Users want two more things from a shell or a script, with no display. One is to convert a palette file into another format, with meaningful exit statuses. The other is to list the palettes the program reads and the files it rejects, optionally as JSON.

In this header, TCommand knows only the window, --pick, --describe, help, version and a refusal. TCommandLine carries, besides the command and a refusal's complaint, just the --describe color and a JSON flag. I'm adding cmConvert and cmPalettes to the enum. TCommandLine needs two string_views for the input and output paths. Borrowing views into argv is fine, the same as Color already does. I'm keeping JSON as one flag and noting in a comment that --palettes uses it too. A separate field would only duplicate the parsing.

ReadCommandLine has to take both paths after --convert. When fewer than two arguments follow, it should stop scanning and refuse rather than run with half the input. Only one terminal command may run at a time. The usage and options texts need the new synopsis lines. The format names the writers offer need their own translatable strings. Tests should pin down parsing with both paths, a missing OUT, and --json together with --palettes.